Several test suites each carry their own copy of the same helpers. There is a per-test temporary directory with create/remove logic, a class that sets an environment variable and restores it, and small whole-file read and write functions. The copies differ in small ways, such as naming schemes, whether removal errors are ignored, and whether the name includes the test name. That makes them easy to get out of step and tedious to fix. The file-utility tests should use the same shared test helpers as the rest of the suites, with unchanged behaviour.

Right now the file defines a local ScopedEnv class ahead of the FileUtilTest fixture. It saves the old value of a variable with getenv, applies setenv or unsetenv, and restores the old value in its destructor. The fixture also builds dir_ in SetUp from temp_directory_path, the pid and the current test name, wipes and creates it, and removes it in TearDown. It reads and writes files through inline ifstream/ofstream code. The other suites (fd streams, raw loading, sys cpu, png/jpeg, tiff) repeat the same pattern with their own names and small differences.

I'm going to point this file at the shared helpers, the way the sibling tests do. ScopedEnv comes in with a using-declaration from vmtest. The directory becomes a vmtest::ScratchDir member, and writeFile/readFile forward to vmtest::writeText and vmtest::readWholeFile. I'm keeping the fixture's own path(), writeFile and readFile wrappers so the test bodies don't change. I could have rewritten every call site instead, but that would make the change noisier for no gain.

I need to check member order. dir_ is a std::string initialised from scratch_.path(), so scratch_ has to be declared before it, and it is. A string copy also avoids holding a reference into the scratch object, whereas the fd-stream suite keeps a reference. Removing SetUp/TearDown moves creation and cleanup into the ScratchDir constructor and destructor. It's still worth confirming that ScratchDir gives each test a fresh, distinct directory, as the old name did by including the test name. I also need to confirm that vmtest::ScopedEnv takes a nullable value to mean unset, as the local class did. The existing tests should keep passing unchanged, and that is the check.